A write's read-back check can pass when it has checked nothing. If the driver library reports success but never fills the read buffer, the fields the empty read leaves at 0 can match a record whose Model, MaxRelays and SerialNumber are 0. A library that stores and reads nothing then gets a PASS, and the journal records it. Such a read-back should be a driver failure with no verdict on the board. Separately, a restore should compare the whole image, including the bytes no field holds. A board that loses its own bytes there should fail, with each byte named.

Today the read-back after a download goes through ReadBoardRecord, then CheckDifferences, which compares field by field. If the library returns 0 from ReadNonvol and leaves the buffer untouched, the record that comes back has zeros wherever the buffer started with them. A record written with Model, MaxRelays and SerialNumber all 0 agrees with that empty read on exactly those fields, so the differences list is empty and the write passes. The verdict rests on the comparison alone. Nothing asks whether a read-back record exists at all.

The read side has to tell "the library wrote zeros" apart from "the library wrote nothing". One prefilled buffer cannot do that. My approach is to read into buffers prefilled with two different patterns and treat the read as unfilled when the results differ. A status-0 read that fills nothing therefore costs two ReadNonvol calls instead of one. The existing LoadRefused tests encode the old single call. In ABoardWhoseRecordCannotBeReadFirstIsNotWritten, the expectation becomes two calls when the status is 0 and one otherwise. AForcedWriteGoesOnWithoutTheBoardsRecord expects two reads as well. A read that reports a fault still stops after the first call and still fetches the error message.

In WriteBoard, a pass should need both an empty differences list and a present readBack. When no record came back and there are no differences to show, the dialog shows kNothingReadBack rather than the check text. The result then falls to the driver-failure path, just as a failed GetOdometers does. I considered filtering the zero-valued fields out of the comparison, but that only moves the coincidence elsewhere. The real fact is that no record was read, and the verdict should say so.

For restores, the field comparison never looks at padding. A restore writes the board's own image back, padding included. A library that zeroes those bytes returns a board that is not the one it was, and the check stays silent. So when a read-back image exists, I also compare each padding byte of the written image against what was read. The written image is options.image if one was given, otherwise the image made from the record. Each mismatch is reported as "Image byte N: written -> read". Padding is found by pushing an all-0xFF image through FromImage and ToImage and taking the bytes that come back 0, so there is no separate list of offsets to maintain. In an image made from a record those bytes are 0, so an ordinary write only trips this if the board reads nonzero padding back.

Two tests pin this down. The first uses the zeroed record in sequence: the board's record is read, DownloadNonvol succeeds, then two successful reads fill nothing. It checks for Verdict::DriverFailure, no readBack, and dialog messages of exactly kNothingRead followed by kNothingReadBack. The second is a restore of an image with bytes 59, 113, 127, 130 and 131 set to their own index, with MaxRelays 0 so no odometers are read. The download must receive exactly that image. The read-back returns every field kept but the padding zeroed, so the verdict is Fail and the differences list those five bytes in order.

Elsewhere, the CLI test for the overlong fake library changes. A forced program run now ends as a driver failure with no output rather than a FAIL report. A forced write of the zeroed record must not print or journal PASS, and its journal entry must show no read-back. The restore command probably also needs a look, so that its board check runs on the read the write itself makes.